Constructor parameters in the display search code share names with the members they fill, so a build with shadowing warnings flags them and readers must puzzle over which `effect` or `index` is meant. The constructors should read unambiguously and build cleanly, with no change in behaviour.

Today `ValueKeeper` and `DisplaySearch` take parameters named `effect` and `index` and use them to initialize members of the same names. The `effect(effect)` form is legal C++. The member is set from the parameter, and in `ValueKeeper` the `kept(effect.parameterValue(index))` initializer also reads the parameters. Still, a shadow warning fires on each, and the body of `~ValueKeeper` uses the members, so the same names mean different things a few lines apart. I could rename the members instead, but they are used throughout `displayAt` and the destructor. Renaming only the parameters touches far less: `owner`/`parameter` for `ValueKeeper`, and `searched`/`parameter` for `DisplaySearch`.

The header declaration and its comment must follow the new parameter names. A similar naming cleanup is happening elsewhere alongside this. The behaviour is meant to stay identical. The existing search tests, plus a check that a parameter's value is restored after a search, should still pass, and a shadow-warning build of this file should come out clean.